The operator's message playback still runs on its own thread and coordinates with automatic announcements through a shared lock. Only the announcer should order the window's playback against automatic announcements. Closing the window while the operator's file waits behind an automatic announcement must still end cleanly.

Right now the data module owns an AnnouncementLock. The message page's playback thread takes it, and the Announcer borrows it through shareLockWith. In execute, the Announcer takes the lock around each request: a try_lock for OnlyWhenIdle requests, and lockUnlessStopped otherwise. The lock is there only so the two paths never mix, which is what the header comment says. Once the operator's playback goes through the announcer as requests, the lock does nothing useful, so I'm removing it. That means dropping the member, the accessor, the include and shareLockWith. The page's Announcing struct will carry the Announcer and the OperatorAnnouncement in place of the lock, sound list, builder, playback and database. FormClose will call endForClose rather than stopAndWait, so a step that is still queued gets answered by the announcer's own close.

The tests have to change as well. The close-during-operator-file test currently waits for announcementLock().waiters() to reach 1. It should instead wait until announcer().queued() is at least 1, meaning the worker's automatic step is waiting its turn behind the operator's file, and then close. It should still check that the close finishes promptly. The message-page test should submit an Automatic request that holds the announcer, so no raw thread is needed, and it should still check that the sound list is not cleared underneath that request.